When the run reads its grids a band at a time instead of holding them whole, the error by slope (--sigma stable-slope) and the correlation model of the errors on stable ground cannot be worked out the way they are today. Both read whole tables of the two epochs and of the stable mask, and the correlation model is skipped entirely when there is no stable table. Large frames read in bands should get the same error by slope and the same correlation figures as a whole-grid run, within the memory that band reading exists to save.

Today run_sigma_by_slope walks dtab_dem1 and dtab_dem2 over two halves of the lines. It keeps each stable cell with data and takes an even spread of them with their Horn slopes, then fits run_by_slope from that spread. model_run_correlation returns early whenever dtab_stable is null, so no correlation model exists unless the stable mask is held whole. It then builds its variogram cells from run_stable_field over whole tables. Neither function can work when the grids come in bands. A first pass over the bands already gathers the stable cells: their changes, columns, slopes and where each line starts. That pass is reached through stable_cells_gathered, run_gathered_stable_cells and take_gathered_stable_cells. The plan is to feed both steps from it.

For the slope fit I move the present whole-grid gathering into run_slope_samples and leave it unchanged for that path. I add a gathered path that spreads the gathered cells with the same SLOPE_SIGMA_MOST_CELLS stride. Within each line it starts at the first index that is a multiple of the stride, so the chosen cells follow the cell order across lines. Each sample keeps the flat index i * nb_col + column. run_sigma_by_slope then chooses between the two paths.

For the correlation model, the cost is memory. The gathered changes of a large frame are one big vector of doubles, and I don't want a second array beside it. So the standardised field reuses that memory. Each kept cell is a 32-bit column and a float value packed into the eight bytes of a change, and a static_assert pins that size. Compacting in place works because, walking k forward, the count of cells put is never beyond k. Each cell's change is read before anything is written at its place. The values are change divided by sigma, and cells with sigma of 0 or less are dropped, as before. Storing the value as a float loses some precision. I accept that for the variogram, but a test should allow for it.

The sigma of each cell has to match what sigma_with_slope would give. I split the slope out of sigma_at, so a cell whose slope is already known can be asked directly. By slope, I turn the gathered slopes into per-epoch errors in place with sigma_at_slopes, divided by sqrt(2). That reads the bins a line at a time instead of once per cell. Then sigma is sqrt(e*e + e*e). Without slope, I call field.sigma_with_slope with slope 0, which falls back to the per-cell or uniform errors.

The variogram needs value_at(line, column) for arbitrary pairs. I guess the position by spreading the line's cells evenly over the frame's columns, with the divisor kept at least 1. From there I step outward in doubling steps to bracket the column, then binary-search. An empty line, or a column that is not stable, gives NaN. prefetch touches the guessed place. The origins are every variogram_origin_stride-th kept cell, aligned the same way as the slope samples. After this the gathered cells are let go, and the model_run_correlation guard must accept the gathered case as well as a present dtab_stable.

Tests should compare a banded run against a whole-grid run on the same inputs. The slope bins should match exactly, since the same cells are taken. The correlation figures should match within float tolerance. The tests should also cover lines with no stable cells, lookups of a line's first and last columns and of columns just outside them, cells with zero sigma being excluded, and a frame small enough that the stride is 1.